The header for the integer-code extended arithmetic is called SoftFloat.h. That name is generic and is easily taken for the well-known SoftFloat library. It should be renamed to reflect that it covers the 80-bit extended type. Every include and every comment that points readers to it has to follow the rename, so nothing refers to the old name.

Today the add/subtract source includes "extended/SoftFloat.h" next to SoftFinite.h and SoftOperand.h. Its AddSpecial comment sends readers to SoftFloat.h for the inline part of Add and Subtract. The same header name turns up across the integer-code sources for multiply, divide, round-to-integer, conversions, ln and 2^x − 1, and in the fuzz checkers, the benchmark and the x87 and integer-code policy headers. Those mentions are both includes and prose references.

I am renaming the header to SoftExtended.h. The files around it already follow that pattern: SoftFinite, SoftOperand and SoftPrecise all live under extended/. I am not keeping a forwarding SoftFloat.h, because one name is clearer than two. In this file I change the include and the AddSpecial comment, and leave the code alone. Across the project I need a search for any remaining "SoftFloat" in sources and build lists, and the build probably needs a look if it names headers. A clean rebuild plus the existing arithmetic tests should show nothing else moved.